Integrity verification reports damaged files only in a warning dialog and status message. After closing it, nothing in the vault file table shows which entries are damaged, so users must remember the list. Damaged files should be marked in the browser table after a check, and the user's current selection should be kept.

Today verifyVault runs the check with a progress dialog, collects the damaged vault paths into a QStringList, and then shows a status message and a warning with the list. The table never learns about the result. I want a private helper, markDamagedFiles, that takes the checked entries and the damaged paths. It builds a list of VaultBrowser::DamagedFile from each damaged entry's id and sha256 and passes it to m_browser->setDamagedFiles. I identify files by id and hash rather than by path, probably so that a later rename doesn't hide the mark and a replaced file doesn't inherit it. I have to confirm in VaultBrowser how setDamagedFiles matches and renders these. The header needs the declaration, and this file needs to include VaultBrowser.h.

I call it right after the progress dialog is reset, before the interrupted branch, so a partial check still marks what it found. To repaint the table I call refreshVaultFiles, which would drop the selection, so I save selectedVaultPath first and restore it with selectPath. A test should check that damaged entries are marked, that clean ones are not, and that the selection survives.